Saving a large file freezes the editor window until the save ends, and nothing shows how far it has got. Worse, the editor does not notice when another program changes or replaces the file it holds. A save then silently overwrites those changes, and returning to the editor still shows the stale text. A large save should show its progress and keep the window responsive. A save should ask before overwriting a change made elsewhere. Coming back to the editor should offer to reload a changed file, warning when unsaved edits here would be lost.

Today a save writes the whole text in one go. With a document of several million characters the event loop does not run for the whole save. The window cannot repaint and nothing tells the user the save is still going. The window also remembers only the path and the bytes it read. A line appended from a shell, or a file swapped in by a rename, goes unnoticed. The next save simply writes over it, and switching back to the editor shows the old text with no hint that it is out of date.

For the large save, the window shows a progress dialog once the text passes a size threshold, kLargeText, and lets events through while it writes. The test has to prove both things, not just that a dialog was created. I arm a zero-delay QTimer::singleShot before calling save(). It can only fire if the save runs the event loop, and inside it I look for a QProgressDialog child of the window. Exactly one firing with the dialog present pins down both. After save() returns, findChild must find nothing, so the dialog has to be deleted, not merely hidden. Twenty thousand copies of the observation file come to roughly 4.9 million characters, comfortably above the threshold. The bytes on disk must still match exactly, with "X" in place of the first character.

For outside changes, the window keeps a stamp of the file, taken before reading so that a change during the read also counts. A save compares that stamp with the file on disk. The test covers two ways of changing the file: appending through std::ofstream, and writing a .tmp file, removing the original and renaming over it. The rename matters because size and time alone might not separate the files, so the stamp probably has to capture the file's identity too. I check the message text exactly: "The file <path> has been changed by another program.\nOverwrite it?". A No leaves their text on disk and the document modified. A Yes writes ours.

The follow-up save fixes when the question comes back. After an overwrite the stamp is fresh, so a second save asks nothing. After a No the disk still differs, so the next save asks again. Each follow-up save is answered Yes, so the final bytes are "XYne1\r\nline2\r\n" in every case.

Regaining focus arrives as ApplicationActivate. The window already filters that event on qApp to update the key-lock indicators, so the disk check goes in the same branch. The test sends the event straight to qApp. The first activation, with nothing changed, must ask nothing. After an append, the question says "Reload it?" for an unedited text and "Reload it and lose the changes made here?" when there are edits here. Yes shows the new text, three lines, and clears the modified flag. No keeps the shown text. A second activation must not ask again about the same change. After a No, a save must write our text without the overwrite question, because the user already chose to keep it.

Each case ends by clearing the document's modified flag, probably so that closing the window does not raise a question of its own. The new tests need QProgressDialog, QTimer and fstream included.